The summary and report commands read at most the table's row limit from a data file and warn that the rest is dropped. Long recordings should be summarised and reported in full, and each row should still be read exactly as Open reads it into a table.

Today SummaryInput::read loads the file through readTable into a RecordTableModel. When the table fills, it says only the first MaxRows rows are read. The report then draws from that same table. To lift the cap, I read the file row by row, twice for the report, without building a table. Each streamed row still has to look the way the table keeps it: the TAB-separated fields as nine cells, each cut to MaxCellLength, joined by TAB without trailing empty cells. Otherwise the figures would differ from what Open shows for the same file. RecordTableModel::compactRow already does exactly this, but it is private.

I could copy that logic into the reading code, but two copies would drift apart. Filling a throwaway table brings the cap back. So I make compactRow public, unchanged, and document its contract, including the cutCells count. The streaming reader probably calls it, which still needs a look. A test should check that a streamed row matches what addItem stores for rows with more than nine fields, over-long cells and trailing empty fields, and that cutCells matches.